When the viewer starts short of memory, the failure can happen inside the framework's own start-up, for example a plugin it cannot map, or during the first drawing of the window. In those cases the program dies silently or with no useful message. The viewer should always say that memory is short and exit with a failure code, both before any window exists and while the first window is built and drawn.

Right now viewer_main ignores SIGXFSZ and then constructs platform::App. It builds the form inside platform::guarded, which turns a failed allocation into the "Not enough memory (...)" box and a return of 1 or the pending exit code. Two things fall outside that guard. First, the App constructor itself can end the process without a word when it cannot load what it needs. Second, the work the start leaves to the message loop runs later, out of reach of the guard: the redraw of the charts and the first paint. On top of that, the framework's containers and painter don't report missing memory, so checking for memory in advance is the only reliable signal. I want an 8 MiB reserve for building and first drawing. It gets checked once in a guarded call before App exists. Its failure then has to be reported without a window, and that handling probably needs a look in the memory helper. Then I check the reserve again inside the form's guard. Also inside that guard I enable the drawing-memory guard and run app.process_pending(), so the pending redraws happen and fail there too.

process_pending relies on deferred work being run through guarded_deferred. During a pump pass, guarded_deferred stores the first failure and rethrows it after Qt returns, instead of showing a box. The data loader separately refuses tables too large to display. Tests should pin three things. A failure in deferred work during process_pending throws the first error once, shows no box, and still runs later work. Outside a pass, the box appears. The next pass is clean.